Several main-window commands are not wired up yet. Choosing Data Watch, Processor Status, Immediate or the communications link window, or pressing the Init button, leads nowhere useful today. Each should open its window in the main work area. Data Watch, Processor Status and Immediate should still open when no device session exists. The link window should show the current connection, and its own re-initialise action should reconnect and then refresh the device parameters. The Init button should open the link window and re-initialise the connection straight away. Without this, users cannot watch data, talk to the processor or recover a dropped link from the application.

In frmMDI::RunCommand, the cases just before compiling end with Cmd::ControlPanel calling ChooseControlPanel. None of Cmd::DataWatch, Cmd::ProcessorStatus, Cmd::Immediate, Cmd::CommLink or Cmd::InitButton has a case of its own. They probably end up in NotAvailable; the screen tour even used DataWatch as its "notavailable" shot. I am adding cases for all five. The debug views go through ShowDataWatch, ShowProcessorStatus and ShowImmediate. Each gets the session's Comm link (and HAL for the watch window) when Session() returns one, and nullptr otherwise. That way the views still open, and presumably show a disconnected state, with no device session at all.

The link window needs more wiring, so it gets a file-local helper, ShowLinkWindow. It returns early if there is no session, because frmCommControl needs the session's Record and Comm. It reuses the already loaded window through frmCommControl::Loaded() and only constructs one when none exists. That avoids stacking duplicate link windows. Its reinitialise callback finds the program folder and runs InitDeviceConnection against the targets folder. On completion, it reads the device parameters from the FFS file with ReadDeviceParameters. The callback captures the session pointer and a reference to the main window, so both need to outlive the child window; that still needs a look. CommLink and InitButton share the helper. For Init, it repaints the window first so the user sees it, then calls InitCommLink. The new includes bring in DeviceParameters.h a second time, which is harmless.

A test should pin down the link window's behaviour. With a live simulator, the window shows Connected and the polling Tag is "Timer". After the simulator is killed, the window reports NOT connected. A fresh simulator plus InitCommLink restores the connection and re-enables the watch action. Polling stops while another child window is current. The screen tour can then show the watch, processor status, immediate and link views in place of the old not-available shot.